The posting window lists registered people, account plans and sub-plans ordered by plain NOME, PLANODECONTAS and PLANODECONTAS2. Names with accented letters end up away from their unaccented neighbours, and rows with equal names come back in no fixed order. The lists should sort the way a reader expects, with an accented letter next to its plain one, and with a stable order when names tie.

Today FormShow opens cadastro with ORDER BY NOME, and abrirplanos opens planos with ORDER BY PLANODECONTAS and subplanos with ORDER BY PLANODECONTAS2. Without a collation, the database probably sorts by the column's default collation, which likely places accented names apart from plain ones. Also nothing breaks ties, so two equal names can swap places between opens. abrirplanos then positions the plan list and filters the sub-plans from the current plan row, so a shifting order makes the picked row less predictable. My fix is to add COLLATE UNICODE to each sort column and then each table's key as a tiebreaker: ID_CADASTRO, ID_PLANO1 and ID_PLANO2. I could sort on the client side instead, but these datasets drive bound combos, so the order has to come from the query.

The plan register and the cadastro lookup and reload helpers run the same queries, including the LIKE search by name. They need the same ordering, or one list would disagree with another. A test should seed names that differ only by an accent, plus duplicate names, and check that the order is by reader's collation first and then by key.